While a server reply is still arriving and its code line has not been fully read, the client already extends the answer deadline of the oldest awaited request. A reply to something else, or to nothing, can keep pushing that request's bound forward, so its silence is never cut off. Only the request the reply actually answers should have its bound extended, and only once that is known.

Right now `answerComing` starts with `answered` pointing at `m_awaited.begin()`. It only looks for the awaited entry whose code matches when the partial reply holds a first "\r\n" and then a second one after it, which means the code has fully arrived. Before that, it falls through and resets the oldest request's deadline to at least now plus `kAnswerBound`. So every early chunk of any reply counts as progress on the head of the queue. The head might be the one request the server never answers. If other replies keep trickling in, that bound slides forward forever. It also goes against the comment's promise that other requests keep their own bounds.

The fix I'm making is to return early until both line breaks are present. After that, the matching entry by `codeOf` is the only candidate, and a reply with no match still returns without touching anything. Keeping the oldest-entry fallback with some special case would still leave the head extended on bytes we can't attribute, so I'm dropping it. The `overdue` check, the `std::max` extension and `awaitedChanged()` stay as they are. A test should cover three cases. A partial reply without its code line must leave every deadline unchanged. A reply whose code matches a later entry must extend that entry and not the head. A reply matching nothing must extend nothing.